Several test files run past the project's line-length limit. Long expected-warning expressions, string concatenations and call arguments spill well beyond the width the rest of the code keeps to. Diffs get harder to read, side-by-side review is awkward, and an automatic format check would flag these files or rewrap them on the next unrelated edit. I want these tests brought within the column limit and laid out the way the project's formatter would lay them out. No test should change in what it reads, expects or reports.

In this file, three places run over the limit. The first builds the `where` string in `EachCostsOnlyItselfFirstInTheMiddleAndLast` with a ternary. Its second branch runs far past the margin. The `EXPECT_EQ` on `reading.notes` a few lines below it does the same. The second place is the single `readWithNotes` call in `HoldFlagIsTheOneBeforeTheJoin`, whose argument is wrapped mid-concatenation. The third is the first-note check in `RealJasparFileWithSlips`, where `cleanReading.motifs[0].substr(...)` sits on a line that is too long. Nothing is wrong with what these tests check. The problem is only width.

I am letting the formatter's own rules decide each break rather than hand-placing them. Breaking at the binary operators inside the ternary, putting the whole `std::vector<std::string>{...}` argument on its own continuation, and moving the initializer after the `=` all follow the same pattern. That keeps the next automatic pass from churning these lines again. Other test files have the same overrun and get the same treatment: case tables, lambdas, the UTF-32 loop, the TRANSFAC fixtures, and the opening comment of the input-files chapter test. One consistent sweep is better than fixing only the file I happen to be touching.

The edge I have to watch is string literals. Several expected messages are made of adjacent literals or `+` chains. A rewrap may move a break only between tokens. It must never split or merge the text inside a literal, and it must not drop a space at a seam, such as "TRANSFAC's " followed by "matrix ". The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay where the braces would otherwise be read as macro arguments. The ternary in `where` keeps its grouping, with `slip.lines == 1` choosing between "line N" and "lines N to M".

No new test is needed, because behaviour must not move. The existing suite is the check: every motif list and every warning string, including the "no input layout takes it/them" notes and the `kNext` tail, must compare equal exactly as before. If any expectation now fails, the rewrap has altered a literal or an operator grouping, and that edit is wrong.